The Histogram pane's Apply runs the value filter with the limits set last, but it cannot be undone. The value-filter dialog's result can be. Apply should be undoable and labelled like the value filter. It should also keep only point statuses, as other filters do.

This file keeps a table, kCommands, that maps each command id to an undo string and a snapshot depth. The comment says filters only mark points, so each filter entry uses kStatuses. ID_FILTER_BY_VALUE maps to IDS_UNDO_FILTER_VALUE. The new Apply command, ID_FILTER_APPLY_LIMITS, runs the same RunValueFilter path. That path ends with capture.Done(IDS_UNDO_FILTER_VALUE, ...). It uses the last limits from ValueFilterLimits and only the current segment. It has no entry in the table, so it probably gets no snapshot or the wrong depth.

I add a row for ID_FILTER_APPLY_LIMITS. It reuses IDS_UNDO_FILTER_VALUE and kStatuses rather than getting a new string, because the user sees the same kind of step. The capture already uses that id. The segment scope does not matter here, since a status snapshot covers the marks either way. A test should run Apply on a segment and undo it, then check that the point statuses come back. It should also check that the undo label matches the value-filter label.